Under load, many requests wait at the same time, for example creates waiting on their group with one per connection. The per-thread stack cache holds too few stacks for that. Each request beyond what it holds pays to unmap a stack and map a fresh one, and that costs more than the request itself. Throughput under concurrent waiting requests should not suffer from stack churn.

StackCache keeps freed fiber stacks, each with a guard page below it, in a per-thread list. kKeep is 8, and the destructor unmaps everything still in free_. A request's fiber takes a stack from the list and gives it back. Once more than eight fibers are alive at once on a thread and then finish, the extra stacks are probably unmapped. The next burst maps them again. The unmap costs a TLB flush, and every touched page faults on first use, which costs more than serving the whole request.

I'll raise kKeep to 128 so the number kept covers the requests that typically wait at once under load, one per connection. This is simpler than adding a growth policy or a timed trim, and the memory cost is bounded. A cached stack only holds the pages requests actually touched, a few tens of KiB each. I'll update the class comment to explain the trade-off. A test should check that a burst of concurrently waiting fibers reuses stacks from the cache instead of mapping new ones.